The text and icon font sizes and glyph ranges are hard-coded inside the font-loading code. The font check has its own idea of which glyphs must be present. Nothing keeps the two in step. If someone widens the text range, say for another script, or changes a size, the check can go on vouching for glyphs the loader no longer bakes, or the reverse. Each size and glyph range should be defined once and shared, so the fonts the program loads are exactly the fonts the check verifies.

Right now prv_loadFonts declares its own function-local static ImWchar arrays. The text font gets 0x0020–0x00FF plus Greek 0x0370–0x03FF, which covers units, the degree sign and the cursors' "ΔT". The icon merge gets 0xE005–0xF8FF. The sizes, kTextFontSize at 17 and kIconFontSize at about two thirds of that, are file-local constants at the top of the file. These are the same facts the font check has to reason about. Having them live here means a second copy exists somewhere else, or the check simply trusts that it agrees with the loader.

I could leave the loader alone and have the check import values from it. But the loader is a rendering file tied to ImGui. The check should not need to pull that in. So I move the ranges and sizes into the shared font header, fontFile.h, as kTextGlyphRanges, kIconGlyphRanges, kTextFontSize and kIconFontSize. Both the loader and the check then read one definition. In this file that means deleting the local constants and the static range arrays and passing the shared names to prv_addFontFile. iconConfig.GlyphMinAdvanceX keeps using kIconFontSize. The comment now points to fontFile.h.

There is a lifetime catch. The atlas keeps the range pointer after init returns, so the shared arrays need static storage. They should be inline constexpr or defined at namespace scope, not built as temporaries. Their type must be const ImWchar, or something that converts without a copy. It is also worth checking that the header can name ImWchar, or uses a layout-compatible type, without dragging in ImGui everywhere. Each array still has to end with the terminating 0.

A test should pin that every range list is zero-terminated and made of ordered pairs. It should confirm that the text ranges include the degree sign and Δ, and that the check walks the very same arrays the loader passes.